Saving ends too early when a chosen name can't be used. If the name is refused, or the user answers No to replacing an existing file, the save just stops and the user has to start over. The same happens when the file changes under a running cut and the user declines to replace it. The replace question also doesn't say which file or folder is meant. Each of these cases should go back to the Save dialog with the last name (and the one-file or per-segment choice) kept. Separately, a cut still running when the window closes should report how it ended through a desktop notification.

Today `save()` sends any non-empty segment list to `saveSegments()`. Otherwise it takes `stretchToSave()`, calls `beginSaving()`, shows the dialog once, and passes the answer to `agreeToOutputs`. That returns an optional bool: nothing when the save ends, otherwise whether files are replaced. On a refusal it informs and calls `endSaving()`. On a No to `kOverwriteQuestion` it also calls `endSaving()`. So every rejection is final, and the question is asked with no detail. `askAgain`, used when the output was taken during the cut, ends the save on No and informs `kNotSaved` with the reason.

My plan is to replace the single dialog call with a loop. I'll add `chooseOutput` for a stretch and `chooseSegmentsOutput` for the list. Each keeps asking, starting from the given name, until a name is accepted or the dialog is cancelled. A refusal or a No uses `continue` rather than ending. The answered path becomes the next suggestion, and for segments `request.choice` is carried over so the radio choice survives. `agreeToOutputs` becomes a plain bool: false on a refusal or on No, with no side effects on the saving state. It also remembers the first existing output so the question can name it through a free `overwriteDetail` helper ("%1 already exists in %2."). `beginSaving()` folds into `save()`, which locks the window once before the loop. `endSaving()` then happens only on cancel. I also move the "nothing left" check up front, so the per-segment list is computed by a small `segmentOutputs` helper. For segments I pass a placeholder `Stretch{}` so the later check doesn't reject them.

One alternative was to keep `saveSegments()` and re-enter `save()` recursively on rejection. That would re-run the preparation signals and lose the typed name, so a local loop is cleaner. In the segments loop I compute `replacing` from `files_.exists` over all outputs before asking. As before, only a single-file save records an identity to replace; per-segment files are replaced by name.

`askAgain` loses its outcome parameter. On No it goes back to the dialog with `request_.output` as the starting name. It uses `chooseSegmentsOutput` when `request_.segments` is non-empty, and otherwise `chooseOutput` built from the request's start and end. The window stays locked throughout, which matches the existing comment.

For the window closing mid-cut, I'll add `continueUnattended(Notifier&)`. It stores the notifier and, if no job is running, emits `finishedUnattended` at once. In `onFinished`, a set notifier short-circuits everything. It releases the job for `deleteLater`, ends saving, and tells the desktop instead of showing message boxes. Saved gets `kSaved` with the file name and a summary plus its folder. Cancelled gets `kSaveCancelled`. Failed gets `plainReason`, told whether the folder is gone. Then `finishedUnattended` is emitted. The per-segment and single-file summary text moves into `summaryOf` so `tellSaved` and the notification share it. The header needs the new declarations, the signal and a `notifier_` member. Elsewhere, the window probably has to call `continueUnattended` on close and stay alive until `finishedUnattended`. It should also stop resetting the slider on `preparing`, since the dialog can now reappear several times.

Tests should pin down several cases. A refused name reopens the dialog with that name. A No to replace reopens it and keeps the per-segment choice. Cancelling the reopened dialog unlocks the window. The question's detail names the first existing file. For `askAgain`, No returns to the dialog instead of reporting not saved. In unattended mode, each outcome yields exactly one notification and one `finishedUnattended`, and none of the boxes are shown. Calling `continueUnattended` with no job running finishes immediately.